Older project files hold names that were stored before the dialogs began cleaning what users type. Examples are a multi-valued attribute's table and relation names such as "Telefon Nummer", "2te Mail" or a reserved word, an entity short name like "art-nr", and ternary labels that begin with a digit. Transferring such a conceptual model into a logical project hands these raw strings on, which gives invalid table, relation and column names. The transfer should turn them into names the way the dialogs would, use the dialog's proposals where a name can't be made, and keep names that are already valid as they are.

Right now `CProject::TransferInto` hands names on almost untouched. Before an entity's short name goes to `AddEntity` it only passes through `codec::AnsiUpperCase`. A multi-valued attribute's table name and relation name are taken by reference straight from `getMultiAttributEntityName` and `getMultiAttributRelationName`. The ternary label is upper-cased and run through `catalog::CleanName`, but whatever is left before its first letter stays. "1. Wahl" therefore yields a prefix that starts with a digit. An empty label still yields an empty prefix, and the receiver then joins it to the column name with "_".

The cause is old data. The dialogs clean names now, but files saved earlier still carry names exactly as they were typed. The transfer is the point where those strings become identifiers in the logical model, so the cleaning has to happen there too.

For the check itself I want to repeat what the dialogs do, not invent something new. I trim the name, apply `catalog::CleanName` in upper case, and require that the result begins with a letter A–Z. For table and relation names I also reject reserved words, using the project's `CDataBase_TypListe` type word lists. I can't simply upper-case everything. A name that is already valid, such as "Telefone" or "Rel_KUNDE_TELEFON", has to keep its letter case so that transfers of correct files stay exactly as they were. So when the cleaned form equals the case-folded trimmed input, I keep the trimmed original.

When a multi-valued name is empty or unusable, I fall back to what the attribute dialog proposes for an empty field. For the table that is the entity name, "_" and the attribute name. For the relation it is "Rel_" plus the same. The proposal goes through the same validation. If it fails as well I use it raw and rely on the receiver's existing handling of names that are taken or too long. A short name that can't be made a name counts as none, meaning empty. For the ternary label I strip everything before the first letter of the cleaned result. A label with no letter at all then comes out empty, for example "2." gives an empty prefix.

The receiver needs a matching change. `addRelationAttribs` currently always prepends `RelationLabel + '_'` when prefixed is set. With an empty label it has to use the bare attribute name, otherwise a column would begin with "_". Taken names still go through `freeColumnName`, so a clash between "LAGER_LNR" and a participant key probably becomes "LAGER_LNR_2".

Tests should cover several things. Ternary labels: "1. Wahl" gives "WAHL", "_2 x" gives "X", and "2." gives an empty prefix. A receiver case with an empty label should produce bare column names. An end-to-end case with older-file names should check names as typed, names already valid in mixed case, empty names, names that can't be made names, reserved words like "order" and "Table", a short name with no letter, and names that are taken or too long. The last group shows that "Kunde" becomes "Kunde_2" and that long names are cut to fit the target. A diagram kind for older-file names should also save and read back unchanged.